Each time the port closes, the device is released, so another program can take it between two uses. Users want a port they can keep hold of across a close and a later open, and on that open it should simply work again. Separately, when opening is refused because the port is busy, the error should say who holds it, such as the lock file and its process.

Today Cancel sets cancelled_ and signals cancelFd_ so that the monitoring thread's wait ends. After that the device is only ever closed, so nothing has to undo the cancel. The core port class will now keep a held device on Close and reuse it on Open. The device therefore needs a way to undo the cancel: drain the pending count on cancelFd_, then clear cancelled_ and stopMonitoring_. The read on cancelFd_ may find nothing pending, so I ignore its result. Reusing the device also keeps the port's lock marks in place, which is the reason for holding it rather than reopening. A device that has already seen a hang-up (gone_) returns EIO at once. Otherwise a cheap TIOCGEXCL ioctl tells me whether the terminal still answers, since a pulled adapter refuses every request. On failure the caller destroys the device and creates a fresh one.

In Open, when marks.Take fails, I pass marks.Refusal() into the new EComPort detail, so the error names the lock file and what it holds. Tests should cover the refusal text, and probably also that a held port reopens cleanly after Cancel.